Objects whose prototype frames point at a 3D model (for example a crate using a .3d file) do not currently render as meshes in the object frame. Placed mesh objects should draw their model parts at their screen position and depth, get the same z and depth-key treatment as sprite objects, and leave the depth test off afterwards so later 2D drawing is unaffected.

Today the object frame tests only cover sprite objects being drawn in layer and depth order at their positions. A prototype line whose frame names a model path such as 3d\demo\crate.3d needs to resolve to a valid frame entry and, when the object is active, be rendered as indexed mesh parts rather than a flat quad. The depth the object gets should follow the same rule as sprites: z derived from the y position (for y of 330, -1 minus 330/55) and a depth key equal to y. Mesh drawing probably turns on z buffering while drawing the parts, so the render path must restore z_enable to off once the object is done, or every later 2D draw would be depth-tested by accident.

The test I plan places a mesh object at 400, 330 on layer 10 with state 1, clears the recorded draws, runs one frame, and checks that draws exist and each has a nonzero index count, that z and depth_key match the sprite formula, and that z_enable reads back as z_mode::off. Because the model loader may not be built in every configuration, I guard the test on whether engine/models.h can be included.